The rich text control's vertical scroll bar does not always settle. After a dialog with one long line is cleared, adding short lines one by one can bring the bar in while the layout shown at the narrower width lacks the newest paragraph. Likewise, when a picture gives way to a longer text, the layout for the other width can go on showing the old, shorter paragraph. The bar, the view position, the shown layout and the visible last line should always agree, and a bar that keeps flipping should fail a test instead of overflowing the stack.

The control keeps two layout/view pairs, one for the full width and one for the width beside the bar. Showing or hiding the bar changes the client width, and OnWindowPosChanged switches to the other pair. That pair probably lays out only the paragraphs recorded as pending through GrowPending. Today OnParagraphsAdded lays out the new paragraph in the active layout, calls UpdateScrollInfo, and only then grows the pending range. When the new paragraph is what makes the text taller than the page, SetScrollInfo shows the bar and the width changes inside that call. The other pair takes over before the new paragraph is marked pending, so it shows a layout without it. Relayout has the same order. ReplacePicture also updates the scroll info and redraws before GrowPending and before m_redraws is cleared.

The fix is to change the order, not to add any special handling in the width-change path. Each of these methods lays out the active layout first, then grows the pending range, and only then calls UpdateScrollInfo, PlaceCaret or Redraw. In ReplacePicture I first record whether the paragraph was laid out and shown, then grow pending and clear m_redraws, and only after that touch the bar. This way, whichever pair ends up active after the bar moves has already been told what changed. I also want the comment in UpdateScrollInfo to say that the other pair takes over and states its own range, so that the bar settles on what that pair needs instead of swinging back from inside the call. Whether the scroll bar code itself keeps a bar that would hide itself needs checking next to this. The scroll bar, flow and smile grid tests point that way, but this file only covers the rich text side.

The tests need a control that cannot run away. I subclass CYolWMRTE_Ctrl as NestingCtrl and count nested OnWindowPosChanged calls. Past kMaxDepth, which is 16, it stops forwarding the call and sets runaway. A bar that keeps toggling then shows up as a failed check, not a stack overflow. A fixture, RichTextBar, builds that control 102 pixels wide plus the frame. Its Unsettled helper returns an empty string only when every paragraph is laid out, the layout width matches the client width, the bar is shown exactly when the layout is taller than the view, the scroll position equals the view's top, and the caret line lies within the page. Otherwise it names the first thing that is wrong, which makes a failure readable.

The first test adds a 300-character line so the bar appears, then clears. Both layouts stay kept at their widths after the clear. It then adds twenty short lines, moves the caret to the end each time and checks that the state has settled after every line. This covers whatever line the bar happens to come in on. At the end the bar must be shown.

The second test adds eight one-letter lines and a ninth line holding "ab" and a picture, so that nine lines fill the view exactly. It resizes to the narrow width and back so both layouts have laid out all nine. It then replaces the picture in paragraph 8 with a longer text. That text wraps, the bar appears, and the narrow layout must show the new text. The test also checks the last paragraph's text.

The new headers are probably needed for GetSystemMetrics and the window geometry helpers used by the fixture.